The sources are not uniformly formatted. Trailing comments are spaced inconsistently, and empty loop bodies are written differently from one file to the next. Long lines are wrapped by hand in some places and not in others. The whole codebase, tests included, should conform to one automatic formatting style so diffs stay clean and reviews focus on substance.

In this tab-order test fixture, SetUp puts three spaces before the "no tab stop" comment on the text_gadget_create line. TearDown drains pending events with a `while (event_wait(0))` loop whose empty braces are split over two lines. Other files show the same drift. Some use three spaces before trailing comments, and some align a comment column by hand. Lines are wrapped by hand both below and beyond what looks like a wider column limit. Brace-continuation rows are mis-indented. The cause is simply that no single formatter configuration is applied everywhere.

The fix is to run the formatter across the project rather than patch files by hand. That gives two spaces before trailing comments and collapsed empty blocks such as `{}`. This file needs only those two whitespace edits. Behaviour must not change, so the fixture's window, gadget IDs and tab-order tests stay as they are. The check is that the existing test suite still builds and passes. A formatting check in CI would probably keep the codebase from drifting again.